Duplicate-POST suppression in the request layer breaks when a test swaps the transport. A POST that is still waiting for its reply when the transport is replaced keeps its key in the in-flight set. Any later POST with the same key under the new transport is then wrongly rejected as a second tap. There is a second problem: a late reply from the old transport erases the key even when a fresh write under the new transport holds it. Replacing the transport should start with a clean slate, and a stale reply must not clear a newer write's hold.

Today `send` guards POSTs with a process-wide `std::set<std::string>` returned by `inFlightKeys()`. If inserting the key fails, the request counts as a duplicate tap. The caller's failure callback is scheduled through `ql_reportDuplicateRequest`, and the function returns nullptr. The `finish` lambda erases the key unconditionally once the request completes. `setTransport` only swaps `transportOverride()` and does nothing about keys held by requests sent through the old transport.

The cause is that a key carries no record of which transport it was sent through. A test that installs a new transport while an earlier POST is still pending inherits that stale key, and its own identical POST is suppressed. If the old transport later fails or replies, its `finish` erases whatever entry holds that key. That can be the entry owned by a write under the new transport, which reopens the door to a real double send. One option is to clear the set inside `setTransport`. That fixes the first half, but the old request's `finish` would still erase a newer holder's key. So I'll tag each key with a transport generation. I'll make `inFlightKeys()` a map from key to a `std::uint64_t` generation, add a counter that `setTransport` increments, and capture the current generation in `send`.

The POST check becomes a `try_emplace`. A request counts as a duplicate only when the key already exists and its stored generation equals the current one. If the key exists under an older generation, the new request takes it over by overwriting the generation and proceeds. `finish` captures the generation too, and erases the entry only if it still holds that same generation, so a stale completion leaves a newer holder alone. Within a single generation, behaviour stays the same as now: the first caller gets the answer, and the second caller gets the duplicate failure on a later turn. The include switches from `<set>` to `<map>`, and the comment on `inFlightKeys` should explain the generation rule.

Tests should pin down four things. First, two identical POSTs under one transport still yield one send and one duplicate failure. Second, after `setTransport`, an identical POST goes out even while the old one is pending. Third, a late completion from the old transport does not free the key, so a third identical POST under the new transport is still rejected. Fourth, the new request's own completion does free the key.